The startup test only waits for any help window to finish loading, so it never checks whether one appears at all. A fresh start should show the help exactly when a help file exists. The test should fail if the help is missing, or if it shows without a file.

Right now the test walks every top-level widget and waits for each HelpWindow to stop loading. If no HelpWindow appears, the loop simply does nothing and the test passes. A regression that stops the help from showing on a fresh start, or that shows it when there is no help file, would slip through unnoticed. The test does iterate over `file` values, and `Help.rtf` is the case where the help file is present. So the presence of a help window should match that condition exactly.

I'll find the first HelpWindow among the top-level widgets instead of only looping over them. Then I'll assert that one was found exactly when `file` is `Help.rtf`. Only when it exists do I keep the existing 60-second wait on `isLoading()`. If more than one help window appears, just the first one is waited on. That's acceptable, since a fresh start should open only one. The url count check and closing the window stay as they are.